When an allowed page contains a frame, the "only allowed sites" mode may judge the frame as if it were the page. This covers a frame whose content the page writes itself, and a frame such as a video player from another host. Either can turn an allowed page into the refusal page or put bogus entries in the visit log. Allowed pages with frames must stay visible, and frames must not be logged as visits. We need tests that pin this down: one for self-written frames now, and one for frames from another host.

The fixture for OnlyAllowedSites serves a handful of pages, and none of them contain a frame, so no test checks how the filter treats frames. I want two more pages. One holds an iframe with srcdoc content and a marker paragraph. The other holds an iframe pointing at page3.html on localhost while the page itself is served from the allowed site. The PORT placeholder in that frame URL is probably filled in by page(); I need to confirm that before relying on it.

For the srcdoc case, there's no event that says "the frame was judged". So I open written.html, wait for its marker, then open page2.html and wait for "two". When the second page arrives, the filter has certainly dealt with the frame from the first one. After that, the visit log must have no entry containing "srcdoc" and no entry equal to filter::kRefusedPage. That covers both failures: the frame leaking into the log, and the allowed page being replaced by the refusal page. I use std::none_of over VisitLog() so the assertion doesn't depend on entry order.

The cross-host case is different. The decision logic has a frame rule, but the engine's portable view reports a frame without a name as the page itself. The adapter therefore can't tell frames apart yet, and this page still gets refused. I write that test the way it should behave: wait until the site was actually asked for /page3.html, then expect Location() to still be framed.html. I register it with the DISABLED_ prefix and a comment naming the adapter as the missing piece, so it can be enabled once that is fixed and doesn't fail the suite until then.